The bulk lookup code builds its per-domain reports in three places, and they disagree. The security path spells out every member of the report. The plain MX path and the path that retries elsewhere leave the trailing members out. Compilers that warn about missing field initializers flag those two sites, which gets in the way of a warning-clean build. I want all three places to build the report the same complete way, with no change to what any report contains. The formatting of these callbacks should also match the project's style.

The report type is a plain aggregate. startSecurity already initializes it with six values: the domain, the MX result, an empty slot, an empty trace, false, and one more empty slot. It then sets report.security, so that last slot is probably the security member. startMx gives only four values, and finishAttempt gives five, ending with serversAside. Both compile because omitted members are filled in implicitly. That implicit filling is what a missing-field-initializers warning complains about, and it makes a reader wonder whether the gaps are deliberate.

The fix is to spell out the missing members with the same values they get today. In startMx that means false for the flag and {} for the last member. In finishAttempt it means {} after serversAside. Rearranging the struct or giving it a constructor is tempting, but every builder of a report would need touching, and this is only about consistency. Setting the fields one at a time after a default construction is another option. startMx already does that for trace, but I'd rather the initializer list match the one startSecurity already uses.

One edge case needs a look. If the sixth member has a default member initializer in its declaration, omitting it uses that default, while an explicit {} value-initializes it instead. The two can differ. I need to check the declaration before assuming the change has no effect. If there is no such default, behaviour is identical. The callbacks also get re-wrapped to fit the formatter's line width, which changes nothing.

A test should confirm that a plain MX lookup and a retried lookup still produce reports with the same flag, trace and security contents as before. The build should also pass with missing-field-initializer warnings treated as errors.